At a stop, ticket work that neither the database nor the journal can keep gets exactly one fallback: a dated file beside the day's log. If that folder cannot be made or written, for example on a full or read-only disk, the work is logged as lost. Instead, the stop should try further places, one after another, until one takes all of the work. The log should name where it went and which places refused it and why, and the caller should learn which file holds it.

Today PendingWork::Stop takes a single `aside` path. It makes the path's folder and appends m_waiting through WorkJournal. If either step fails, it logs the events as lost and names that one path. It reports success only as a bool, keptAside. Database::KeepPendingWork passes PendingAsidePath(), which is the log folder, or "Log" under the data folder. A disk that refuses the data folder refuses its Log folder too, so one target is a single point of failure.

I'll change Stop to take an ordered QStringList and try each entry in turn. For each, the folder is made and the whole batch appended, and the loop stops at the first that succeeds. Each refusal is collected as "path: reason", and the reason falls back to "it cannot be written" when Append gives no error. The log line names the place that kept the work along with any refusals. If nothing kept it, the line says "lost, as no place takes them" and lists the refusals, or "none" when the list is empty. I'm replacing the bool with a QString keptIn, so an empty string means lost.

A place can fail halfway through an append. I'll keep going anyway, because a start reads every place and the work keys skip what is already held, so a partial file does no harm. Database builds the list in PendingAsidePaths. It starts with the log folder and the data folder. Then it adds a "PendingWork-<key>" folder, keyed from the data folder's path, under each of these: the program's folder, the XDG state folder, and the temp folder. Keying by path keeps two halls on one machine from mixing their work. Duplicate paths are dropped. PendingSpillFiles must scan all these folders. Tests should inject the folders, make the early ones refuse, and check which file holds the work, the log text, and the empty keptIn when every place refuses.